The header comments of the APNG writer read badly. In the opening description, the note that the file is a WholeFile is wedged between sentences and runs past the line width. The comment on Finish is clumsy about what is left behind when it fails. Both should read cleanly and say the same things, so readers of the header understand when the file appears and what a failure leaves.

The top comment says the file is a WholeFile, written under a temporary name and at its own name only once finished. That sentence sits in the middle, between "however long the animation" and the part about frames holding only the changed box, and one line runs well past the width of the others. The frame count paragraph already ends on "written when the animation is finished". So I move the WholeFile note to follow it and shorten it to "under a temporary name until then", letting "then" point at finishing. No facts are dropped. I just re-wrap the lines so they match the rest.

The Finish comment has the same overlong first line. "No file is left" is also vaguer than it should be, since what matters is that nothing of this animation is left. I reword it to say that nothing of it is left and that a file already standing at its name still stands. "Never finished, the same" replaces "nothing is left either". This is comment-only. The .cpp comment for the never-opened Commit path gets its message text named alongside, and no behaviour changes, so there is nothing new to test.